The indicator code carries helpers that no production path uses and that only the tests call, including the short-name alphabet builder in the indicator check. I want that dead code out of the production library without losing any test coverage that relies on it.

The indicator check currently defines shortNameAlphabet, a static string built from digits, Latin capitals, Latin small letters, and the Cyrillic capitals and small letters. Ё is inserted right after Е and ё right after е. Production only needs isShortNameCharacter to test membership. The ordered list is probably used only by this test file to walk every legal character. Once the production definition goes, along with the other unused pieces, this test no longer compiles, so I give it its own copy in its anonymous namespace.

I could instead rebuild the list by scanning Unicode with isShortNameCharacter. That gives the wrong order, because Ё and ё do not sit next to Е and е in code-point order. It would also make the test depend on the very predicate it may be checking. An explicit copy keeps the order the test expects.

The comment states there are 128 characters. Ten digits, two sets of 26 Latin letters and two sets of 33 Cyrillic letters do add up to 128. A test should pin that count, and also check that every character in the list passes isShortNameCharacter.